Importing a workbook sheet on PostgreSQL is slow. Each row gets a savepoint, nested writes inside a row get savepoints of their own, and a row that many savepoints touch, such as a code counter, gets slower to update each time. The import should be fast when every row succeeds. It must still be all-or-nothing and still log every failing row when some fail.

Today every nested Transaction below the outermost one issues SAVEPOINT, then RELEASE or ROLLBACK TO on finish. On PostgreSQL each savepoint costs two round trips. The import opens one per row on top of whatever the row writer opens. I can't just drop the savepoints for everyone, because code that catches an error and carries on relies on ROLLBACK TO. What I want instead is a scoped switch on the Database: a RAII guard that records a depth in flatFrom_. Non-read-only transactions deeper than that depth are marked flat_. A flat transaction makes no savepoint, and if it ends without commit it sets flatSpoiled_, which means the whole outer transaction is tainted. Read-only transactions keep their savepoints. If the guard is created outside any transaction, the depth is clamped to at least 1. A guard nested inside another one leaves the outer setting alone, and on exit it folds its spoiled state back into the outer one.

The import then tries once under the guard and gives up at the first failing row or spoil. After that it retries with per-row savepoints so the log names every bad row. I'm also dropping the per-statement savepoint in runSql, since callers that need to recover already wrap the work in a Transaction. Tests should check that the fast path imports everything, that a failing row falls back and logs all failures, and that a nested guard's spoiled flag propagates outward.